When another program holds the embedded SQLite store, for example during an exclusive transaction, a command from our program fails at once with a "locked" error. Users get no chance for the lock to clear and see no sign that anything is happening. The command should wait a short, bounded time for the store and show the hourglass while it waits. If the wait runs out, the user gets one error, and the rest of that command fails at once instead of waiting again for every statement.

Today registerFunctions in the SQLite dialect only adds the Convert function to the handle. No busy handling is set up, so when another connection holds a lock, SQLite returns busy right away and the error reaches the user. A plain sqlite3_busy_timeout would make each statement wait, but it would not let the program show the hourglass. It also could not stop a command with many statements from waiting the full time again and again. So I am installing a sqlite3_busy_handler of my own, registered next to Convert on the same handle.

The handler copies SQLite's own back-off steps (1, 2, 5 … 100 ms). It adds up the time already waited for the given count and caps the whole wait at 5000 ms. It sleeps with sqlite3_sleep for the next step, trimmed so the total never goes past the limit. On the first call of a wait (count 0) it asks StoreWait::mayWait(). This is the point where the program can put up the hourglass, or refuse because this command already ran out once. When the time is spent it calls StoreWait::ranOut() and returns 0, so SQLite reports the lock. Edge cases: counts past the table keep using the last step, and a step that would be zero or less ends the wait instead of sleeping.

Outside this file, startup has to hook a StoreWait listener that sets the wait cursor. It restores the cursor on the next event-loop turn and calls commandOver there, and destroyAll clears the listener. The test should hold an exclusive lock from a second connection. It should check that the hourglass shows during the command and is gone afterwards, that exactly one "locked" error appears, and that a second press waits only once.